Pressing "Get Question" with no topic ticked silently does nothing, so the pupil is left stuck without knowing why. The program should say in both English and Malay to tick a topic through "Topics" first, then put the cursor back in the answer box.

Today Lesson::btnnewqClick clears the example link and goes straight into deciding whether a new question is allowed (via cannew when props.topic is 0). When topicsasked() comes back with every tick false, nothing useful can be produced. The existing NoTickAsksNothing test pins only the quiet outcome: the greeting line stays in the box and props.topic stays 0. From the pupil's side the button simply looks broken. I could push the check down into cannew or the question generator. But the emptiness is a fact about the ticks, not about whether a new question is permitted, so I check it in the handler right after the example link is cleared. I test all ten Ticks flags (plusminus, multi, divide, num, fract, deci, kg, cm, rm, time). If none is set, I show a bilingual message in the same slash-separated style as tryfirst and getfirst, call view.focusanswer(), and return before any state changes.

Returning early keeps the existing behaviour the test relies on: the greeting stays and topic stays 0. I extend that test so it also asserts that exactly one message is shown and that it holds both the English and the Malay wording. If a new topic flag is ever added to Ticks, this check probably needs to grow with it.